The axis class still carries an old "T" prefix that the newer types in this code (SheetState, TextItem, LogFont) don't use. I want it renamed to plain Axis everywhere it is used, with no change in behaviour, so the sheet and layout code reads consistently.

In relayoutSheet the local place lambda takes a TAxis reference and writes x1, y1 and the range fields. The per-curve loop picks a const TAxis reference, leftAxis for resCurve and rightAxis otherwise, to read ranges. The old name is also spread through SheetState's four axis members, the composer's setPoints and layOutAxes, fillCurve, the loader's logarithmic loop, sheetDrawable, the coordinate mapping's mapOf, and several tests. So this is a mechanical rename across every file, not a local edit.

I could add an alias from the old name to the new one and migrate slowly. But then both spellings would exist side by side, and every use site is in this project anyway, so I'll rename the class declaration and all references in one pass. The class declaration itself still needs a look to confirm nothing else (for example a factory or a friend declaration) mentions the old name. TCurve keeps its name here. No logic changes, so the existing tests, such as the composer axis-position checks and the open-data logarithmic checks, should pass unchanged apart from the type name they spell.